The planar report editor lays a data grid over the data row, but the common editing commands do not reach that grid. Select-all, copying the selection, pasting, and clearing cells act only on the report sheet. They should act on the grid's rows and cells when the grid is the thing being worked in. Likewise, rows saved in the grid are never audited, so a row's audit flag goes stale after an edit. The total row also does not show the grid's running totals. Users editing tabular data need all three of these to behave as they do elsewhere.

Today TReportEditor2 builds a TRpDBGrid over the data row. It also forwards value checks, positions the grid, resets totals on Refresh and posts pending edits on EndEdit. Everything else comes from TReportEditor. So selectAll, getSelectedCellText, CopyToClipboard, PasteText and ClearSelectedCells all use the inherited sheet behaviour. On the grid side, TRpDBGrid::AfterSaveRow updates the totals from the row's fields and does nothing else. WriteTotalsRow recomputes the totals and restores the record position. Neither one tells the owner anything, so the editor has no cue to repaint the total row.

For the commands, I plan to override each one on TReportEditor2. Each will route to the grid when the grid widget has keyboard focus, through a small GridHasFocus helper. Select-all is simpler: it always selects all grid rows. getSelectedCellText uses the grid when it has focus or a current cell. That way a test can check the copied text without juggling window focus. Paste still calls the base first, then goes to the grid only when QueryEditable(1) holds and the grid has focus. Clear also calls the base first and then checks editability. If rows are selected, clearing means deleting them, so it goes through DeleteSelectedRows and its existing OnConfirmDeleteRows prompt. With no selection it blanks the current cell, but only if there is one and CanEdit allows it. That way a read-only cell keeps its value, as it would under Delete.

For auditing, I'll add TRpDBGrid::AuditRow. It finds the report's TReportAuditMgr2, moves the data source to the row's record, and runs AuditCurrentRecord inside WithCalcRow so the rules see that row as the calculation row. After that it refreshes the row. AfterSaveRow has to save the record number and go back to it after auditing. The totals update that follows reads CurrentFields, and the audit moves the cursor. The editor will also get an AuditCurrentRow method. It audits the current row only when there is a current record, so that rules added after a save can be reapplied.

For totals, the cleanest hook is a new OnTotalsWritten notify event, fired at the end of WriteTotalsRow. The editor sets it in SetReport and calls RefreshTotalCells there and in Refresh. RefreshTotalCells returns early when there is no report, no total row, or no draw. It walks the column map up to the length of the totals. For each column it skips non-numeric template cells ('I' or 'N' only) and cells that are neither auto-summed nor formula-backed. It also needs the origin cell on the total row to be a TFixCell whose context cell is a total cell. The value goes in as the button caption, formatted through the data cell's value format when there is one, and then the row is repainted. I'd rather not poll or recompute totals in the editor, because the grid already owns FTotals.

Edge cases: the paste-without-focus case must leave the cell untouched. A non-editable editor must not clear. A confirm handler that declines must leave both records in place. A negative amount must flip the audit flag off and still update the displayed total.

Tests should live in a PlanarEditorTest fixture with an OnQueryEditable toggle and a FocusGrid helper that waits for the window to become active. One test covers select, copy, paste and clear, including the asked row list "1,2" and the clipboard content. Another uses a numeric rule compiled through TZz2Hz with a checker that calls every name a number. It checks the flag and the "-5.00"/"5.00" totals after each post, then adds a stricter rule and calls AuditCurrentRow to see the flag drop.